Batch conversion is slower than it needs to be. Every new output first goes to a temporary and is then renamed into place, and a large group's replacing renames at commit run one after another. New files should be created directly under their own names and never replace anything. A new file that cannot be written whole must leave nothing under its name, whether its write fails (for example past the file size limit) or a signal ends the run mid-write. Commit should rename several files at once, yet still report each failure on its own, in file order.

Today SafeWriteBatch writes every file through a temporary. A new name gets its temporary and then a rename that refuses to replace anything, and the class keeps a `noReplaceWorks_` flag to track whether that no-replace rename is available. Replacing files wait for Commit, which does one syncfs and then renames them, probably one at a time. For a signal, the code tracks the temporaries in 1024 lock-free slots of strdup'd strings. Untrack finds a slot by scanning all of them and comparing names.

For a new name the temporary buys nothing. The header already admits such files may be missing or empty after a crash, and it costs an extra rename plus the no-replace fallback. I will create the file under its own name, refusing to replace an existing one, and drop the flag. That brings a new duty. If the write stops short or fails, I unlink the file and report the error from Add. A signal must also find it, so it goes into the live slots too. There is a window where the file exists but its slot is not filled yet. While creation is under way, `g_creating` is set, the handler only stores the signal in `g_deferredSignal`, and the code acts on it once the slot holds the path.

For the renames, I run a few at a time on threads rather than one thread per file. Each thread writes its result into the entry's own position, so the errors are collected in file order afterwards. Untrack now runs from those threads, and the handler may already have emptied the slot. So each Pending keeps its slot index, and Untrack just exchanges that slot with nullptr and frees whatever was there, with no search by name. The slot count has to cover a whole group of the largest batch, so I raise it to 8192. The header comment and the comment on RemoveTemporariesOnSignals need updating to describe new files and the parallel renames.

The edge cases are a short write that returns without an error, EFBIG when SIGXFSZ is ignored, and SIGXFSZ arriving during the write itself. Renames that fail partway must not stop the others, and no temporary may be left behind.

The first test adds 40 files with a group size of 1000, so one Commit does all the renames. Before the commit it swaps names 7 and 31 for non-empty directories. It expects exactly those two, in order, reported as "Is a directory", the rest to hold the new byte, and 40 entries in the folder. The second test sets RLIMIT_FSIZE to 10 and writes 100 bytes. With SIGXFSZ ignored, Add should fail with "File too large" and leave the folder empty. A forked child maps SIGXFSZ to SIGTERM with cleanup installed, and it must die by SIGTERM, again leaving nothing behind.